The kill-at-random-moments updater test miscounts where each cut landed. A journal that is not empty but has no state line yields a garbage label, and only the first state line counts, not the latest. The tally should name the true last state.

Today the loop looks for the first "state " in the journal with indexOf and slices from there to the next newline. It falls back to "before" or "after" only when the journal is completely empty. Two things go wrong. If the updater is killed after the journal file exists but before any state line is in it, indexOf returns -1 and the label becomes whatever sits near the start of the file. If the journal holds several state lines, the first one wins, even though the last one is where the updater actually was.

I'd rather split the journal on newlines and keep the last line that starts with "state ". That uses the same version-based "before"/"after" default whenever no such line exists, so an empty journal and a half-written one are handled alike. Matching at line start also avoids hits inside other text. The recovery assertions stay as they are. Only the label key for cutIn is affected.